Opening the monitoring window from the main window's patient list with no monitoring run in progress shows nothing useful today. Every channel is empty until a measurement is taken. When no channel is bound, the window should instead show the currently selected patient on channel 1, with their most recent measurement as the channel's latest value. This lets the operator see where the patient stands before starting a run. The preview must stay in memory only: it must not count toward a series, raise alerts, or write anything to the log or statistics.

Today the only way a value reaches a channel's `current` list is `MonitorRun::accept`. It advances `seriesCounter`, builds a `StatisticsEntry` inline, and either appends the entry or merges it into the series. It sets the age, conditions and queue on the entry before appending or merging it, and afterwards updates hints, calls `saveLog`, and resets `alertCounter`. For a preview I need just the entry: the rounded parameter values, height and weight, patient key and name, and the day number plus time and date text. None of the series, alarm or log side effects should run.

Calling `accept` with a fabricated `ChannelOutcome` would pull in exactly those side effects, so I won't do that. I'll move the entry construction into a const helper, `entryOf(c, values, t)`. `accept` then calls it and adds the outcome-specific fields on top: age, conditions and queue. The new public `showValues(c, values, at)` validates the channel index against `kChannels`. It appends the helper's entry to `current`, runs `computeDynamics` so the dynamics and graphs reflect the value, and calls `notify`. Because it never touches `seriesCounter`, `alertCounter` or `saveLog`, the preview leaves no persistent trace. The helper reads the patient id and name through `channel(c)`, so the caller has to bind the patient to the channel before showing values. The window logic's preview does it in that order, and it refuses to act when any channel already has a patient.

Tests should check that `accept` still produces the same entry fields as before. They should also check that `showValues` appends exactly one entry with the patient fields filled in and the date and time formatted from `at`. It should leave the series counter and log unchanged, and do nothing for a channel index that is negative or at least `kChannels`.